The first-frame benchmark prints only aggregate medians and p90s, and it compares lobby's median against bare's median across the whole run. On a shared or noisy machine, load that comes and goes can skew one program's runs more than the other's. That makes the lobby/bare ratio jump from one invocation to the next. I want a comparison that holds up better against that drift. I also want a way to keep every measured run, one line per run, in a file that several invocations can add to. That lets results from separate calls be pooled and analysed later instead of being lost after the summary.

Today `main` loops over rounds, and each round runs lobby and then bare back to back. After the warmup rounds it pushes each `Run` into `results[which]`. The summary then computes medians and p90s for each program separately and prints their ratio against the 1.25 goal. Once a run is folded into those vectors, nothing records which round it came from. The ratio of medians mixes runs that happened at different times. A burst of background load during some rounds can land unevenly on the two programs and move the ratio.

The loop itself points to a better measure. The two programs in a round run one right after the other, so they mostly share whatever load is present. I'll add a `round` field to `Run`, fill it in when storing a measured run, and pair lobby and bare runs that share a round. The median of those per-round frame-time ratios goes into the summary line next to the existing median and p90 ratios. I'm leaving the met/MISSED verdict tied to the ratio of medians, so the goal check behaves as before. The paired figure is extra information. I'll add a comment explaining why per-round pairing is less swayed by transient load.

Pairing needs a little care. A failed run is skipped with `continue` and does not reach the results, so some rounds may have only one of the two programs. Matching on equal `round` values handles that: unmatched runs simply drop out. A nested loop over both vectors is quadratic, but run counts are small, so the simplicity is worth it. The division `a.frame_ms / b.frame_ms` assumes bare's frame time is nonzero. If the paired vector ended up empty, `percentile` would be handed nothing, and I should check how it copes with that. Since both results vectors must be non-empty to reach the summary at all, an empty paired set would need failures in every shared round, which is unlikely but possible.

For pooling across calls, I'll add a `--raw FILE` option. It takes the next argument, and only when one exists. If there is none, `--raw` falls through to the positional handling like any other unknown word. The file is opened in append mode, so repeated invocations accumulate into it. Each measured run writes one line holding the program's short name, its path, map_ms, frame_ms, cpu_ms, maxrss_kb and hwm_kb. Warmup runs are not written, and neither are failed runs. I restructure the warmup check into an early `continue` so the round tagging, storing and writing sit together. The file is closed after `XCloseDisplay`. If `fopen` fails, `raw` stays null and the run proceeds without raw output. That is quiet, and a warning might be kinder, but I keep it minimal. The early `return 1` after too many failures leaves the file unclosed, and the exit flushes it anyway.

The usage string and the header comment both need `[--raw FILE]`. I'm splitting the usage literal across lines to keep its width sane.

To test this, I would run with `--raw` twice into the same file. The line count should equal twice the number of measured runs for both programs, with no warmup lines. The fields should parse, and the summary should print the per-round median. With a deliberately noisy background, the paired median should vary less between invocations than the ratio of medians does.